The registration window builds the library path and the settings file path by gluing file names onto the program folder itself. Every other file beside the program is located through one shared helper. These two paths should come from that same place, so the program's file layout is defined only once.

RegistrationWindow::libraryPath appends "/scrrun.dll" to m_programFolder, and settingsFile appends "/test.ini", each by plain string concatenation. The rest of the program gets its files from ProgramPaths, which already has registrationUtility and settingsFile. So this window keeps its own copy of the layout, and a rename or move done in ProgramPaths would not reach it. I could leave the concatenation in place, but that keeps two sources of truth. The better fix is to add registeredLibrary to ProgramPaths, next to registrationUtility, since the utility is what registers that library. Then both window methods build a ProgramPaths from m_programFolder and delegate to it. I also need to update the header comment and add the include here.

One thing still needs a look: whether ProgramPaths::settingsFile really returns test.ini, and whether path() joins with a single slash the way the old code did. If either differs, what the window shows changes. A test should check that, for a given folder, registeredLibrary and settingsFile return the same strings the window produced before.